Filling a new settings file from the command line with `Zozedad --definir` only works in a particular order. A value is refused for what it breaks elsewhere. Setting an e-mail recipient before the SMTP server fails on the server, and setting Host to this machine before gbak fails on gbak. `--definir` should refuse a value only for what that value itself gets wrong, so keys can be set in any order. There is also no way to list every problem in the stored settings at once. `Zozedad --verificar` should show each problem, one per line, with its key, judged as the window judges on save.

Today `ValidaConfiguracao(c, pendentes)` runs the rules in the window's order and returns the first failure. It skips only the Detalhes failures and changed passwords whose keys are in `pendentes`. `ValidaMudanca(antes, depois, chave)` builds that list from what `antes` already got wrong in Detalhes and from `antes.SenhasAlteradas`, in both cases leaving out `chave`. Every other failure in `depois` still counts against the key being set. So a recipient without a server is refused with the SMTP field's message, and a local Host without gbak is refused with gbak's. The `pendentes` trick only knows about Detalhes and passwords. It cannot tell a rule about one value apart from a rule that ties several keys together.

The real distinction is between two kinds of rule. A rule of one key looks only at that key's value: a negative count, a port that names none, a blank or blanks-only Origem. A rule over several keys needs others: an account in use that lacks a field, gbak required because Host names this machine, passwords an editor changed. I could keep widening `pendentes` by diffing `antes` and `depois`, but that still ties the verdict to the old file's state and gets more fragile with every destination. It is simpler for each rule to say what kind it is when it fails.

So I'll have the rules append into a small collector, `ColetaFalhas`, which keeps every failure in order and a flag for whether it belongs to one key. `DaChave` and `DeVariasChaves` record the two kinds, and `DasRegrasDe(chave)` returns only the single-key failures for that key. The body of `FalhasDeDetalhes` becomes `ValidaDetalhes` writing into the collector. Both gbak rules are several-key, because they exist only through Host. Origem, Copias, the calendar counts, `CopiasAntesRestauracao` and `ProvaRemota` are single-key, as is the monitoring URL. `FalhaSenhasAlteradas` loses its `pendentes` filter and becomes a several-key failure. A changed password still waits for its own `--definir`, and the save leaves those lines alone. `ValidaConfiguracao` keeps its signature without `pendentes` and returns the first failure of the whole collection, so the window's behaviour and order stay the same. `ValidaChave` replaces `ValidaMudanca` and needs only the new configuration. `FalhasDaConfiguracao` gives the whole list for `--verificar`. I'll keep the kind as a parallel list in the collector rather than adding a field to `FalhaValidacao`, which the window and the confirmation check also build.

The destination declarations must change too. `validaPorta` and `valida` now return an optional. They need to take the collector and label each failure themselves, so ports, bucket names and unknown protocols are single-key and incomplete accounts are several-key. That code and its header still need a look. The command line needs `--verificar` printing each failure with its key, and `--definir` must switch to `ValidaChave`. The usage text already describes both.

Edge cases. An incomplete account should list each missing field on its own line for `--verificar`, not only the first, so the destination checks have to keep going after the first gap. Whether they do now needs checking. An empty GBAK with a local Host must pass `--definir GBAK` but still show up in `--verificar`. Since `Coleta` runs every rule even when the window only wants the first failure, the rules must be safe to run together.

The tests should cover per-key acceptance in a new file. A nonexistent or empty gbak passes, as does a local Host with no gbak and a recipient with no server. Refusals come from the value alone: Origem of only blanks, negative Copias, a recipient that is not an address. The existing first-failure-in-order test should still pass against `ValidaConfiguracao`. A further case should show the full list naming each missing account field separately.